When a status message is written inside a unit of work, a failed write is only reported and swallowed. If the connection is lost, the unit carries on as if nothing happened. Such a row should belong to the unit, so a lost connection reaches the caller. Outside a unit, behaviour should stay as it is.

Today both SendUDPKorvanDB and SendKorvanDBUpdate call ADOMeldingen directly. Each catches any std::exception, hands it to m_errors.report and returns false. Inside a unit of work this is wrong in two ways. A failing insert may poison the surrounding transaction, because it is not run under a savepoint. And a dropped connection is silently eaten, so the caller commits or continues without knowing the unit is already lost. I want both paths funnelled through one private post(row). It runs the insert through Statements::step, the savepoint-backed step the unit of work survives. On failure it rethrows only when database().inUnit() and isConnectionLost(e). Otherwise it reports and returns false as before.

I am not rethrowing every error inside a unit, because an ordinary insert failure is something the step is meant to absorb. Only connection loss kills the unit. The header now needs the full db/statements.h for ColumnValues. Statements gains database() and step(). Tests should pin down three things. Outside a unit, connection loss is still reported and false is returned. Inside a unit, connection loss propagates. Inside a unit, a non-connection error returns false and leaves the unit usable.